When the program's push journal has damaged records, recovery should still work. Pushes that were acknowledged but not yet issued (for example because yun_file is full) live only in that journal. If the broker forgets everything and a record is damaged, that one push is necessarily gone. But the other records, including those after the damaged one, must still be recovered and issued exactly once when space returns. Each unreadable record should be logged once. The case is not covered today, and one bad byte or a bad length field must not cost every acknowledged push behind it.

The push durability fixture already drives the real program against a small mounted file system. It can push serials, count the program's acknowledgements, kill and start the program, restart the broker, and check the issued result with Settle. The existing tests cover a full job folder and a full journal file system. None of them damages the journal itself. That matters because after an acknowledgement the broker drops the push, and the journal is the only copy. I want a test showing that a damaged record loses only its own push and that recovery carries on past it.

The hard case is a damaged length field. If the reader trusts the length, it loses framing for every later record. The easy ways out are to stop at the first bad record or to reject the whole file, and both would quietly lose valid pushes. So the journal reader probably needs to check each record and, on failure, resynchronise to the next valid record. It should log "MQTT消息文件记录不能读取" once per damaged record. Whether the reader does this today still needs a look, and it may need changing alongside the test. I also want damage to the very first record, because the file's start may be treated specially.

To know which record is first, I rely on the program rewriting its journal on start, with the waiting pushes first. The test pushes DMGD1001 to DMGD1006 onto a full disk and waits for six acks. It kills the program, starts it again, and waits until "开票功能已启动" appears twice in the day log so the rewrite has finished. Then it kills the program once more. A helper, mqtest::DamageJournalRecord, changes a byte in a named record or corrupts its length, and returns the record's offset. I assert offset 0 for DMGD1001 and a real offset for DMGD1004. Damaging a middle record's length shows that the records after it, DMGD1005 and DMGD1006, survive. The helper and its Damage kinds need adding to the test support code.

After the damage I erase both serials from requests_, so issuecheck does not count them as lost. Then I restart the broker so nothing can be redelivered, free the disk, and start the program. The test skips when mounting is not permitted.

The test pins these outcomes:
- exactly four pushes are issued, with no duplicates, no losses and no problems;
- ProgramAcks stays at six, proving everything came from the journal and none from the broker;
- the unreadable-record message appears exactly twice;
- no DMGD1001.txt or DMGD1004.txt exists in yun_file.